The skinned-model glb test runs `correct` once, with the default morph-target coding, and checks that a glTF player lands on the world-space OBJ points within 1e-5 of the model's extent at every frame. The writer has two codings for targets: quantised, which is the default, and float32. The test covers only one of them, so the other can regress unnoticed. I want the test to produce and play both the quantised and the float output, selected with `--glb-targets`. Each should be held to a tolerance that fits its precision, and a failure should say which coding broke.

Today the test converts the model twice. One run writes a glb with the default options and the other writes per-frame OBJ in world space. It takes the frame times from the keys of the animation sampler whose channel targets `weights`, then walks the frames. It reads each OBJ while it goes and takes the extent from the bounding box of frame 0. For each frame it plays the glb at that time and asserts that the worst per-axis error is at most 1e-5 times the extent. Only one glb is ever produced, so only one coding of targets is ever checked.

I am reworking how targets are written. In quantised mode the scale is now computed before the writer decides between dense and sparse storage. Normals can drop to int8 when the scale is small enough. Sparse values are packed, while dense ones stay padded to 4 bytes a vertex. These changes touch exactly the byte layout a player has to decode correctly. Float targets pass through the same dense-or-sparse decision with different sizes. An end-to-end check of both codings is the cheapest way to catch a mistake in offsets, strides or sign handling.

The ground truth does not depend on the glb coding, so I read all OBJ frames into `wanted` once, before any glb is made. I compute the extent from frame 0 up front, using `std::hypot` over the three box sides in place of the hand-written square root. Then I loop over the pairs ("quantised", 2e-5) and ("float", 1e-5). Each pass runs `correct` with `--format glb --glb-targets <name>` into its own directory under `dir`. It runs `ExpectCleanGltf` on the result, asserts one skin and one animation, and pulls the weight-channel times. It then plays every frame against `wanted[f]`. I could have written two separate tests instead, but that would repeat the OBJ conversion and the setup for no benefit.

The quantised tolerance needs some justification. Positions are int16 within the frame's scale divided by 65534, and that scale is the largest position or normal target value. Testwuson's normals can turn by up to half a turn, which puts the scale near 2. The quantisation step is therefore coarser than the float error, and 2e-5 of the extent is the bound I set for the quantised run. Float keeps 1e-5 as before. I will record this reasoning in a comment beside the pairs so the numbers are not left unexplained.

Some edge cases stay guarded as before. There must be more than one OBJ frame. The number of weight keys must equal the number of frames. Each play must return exactly one mesh with the same vertex count as the OBJ. The assertion message now names the coding as well as the case name and frame index, so a failure shows at once which output diverged. Each coding writes to its own subdirectory, and the whole `dir` is still removed at the end.

The test should pin down three things. Both codings must produce a clean glTF, and a player must reproduce every frame's world points within its tolerance. This must hold whether the writer chose dense or sparse storage, and for the quantised run whether it chose int16 or int8 normals. The writer's new size arithmetic and packed layout need to agree with what the player reads. This test exercises that agreement only through the models in the parameter list, so I should probably look at whether any of them is small-scale enough to take the int8 path.